Large video pictures are copied several times between the socket and the decoder. Their bytes are read into a fixed block, copied into the frame reader's buffer, and copied again into the frame's own payload. Decoding then moves the codec bytes down over the metadata. On high-resolution streams this is wasted memory traffic on the hot path. I want each large frame's bytes to land once, where they will stay.

Nothing else may change. Every frame must still arrive whole however the bytes are cut, and small frames around a large one must be unaffected. Over-limit frames must still be refused with the usual message. Memory held for a frame must follow what the peer has actually sent, not what a header claims.

Right now `run_reader` calls `drain_frames`, then `recv`s into `block`, which is `read_block` bytes, and pushes what arrives into `s.frames`. `drain_frames` pulls each complete frame out with `next_frame`, counts it in `frames_in`, decodes it and hands it to `handle`. A multi-megabyte picture therefore goes through `block`, then the frame reader's buffer, then its own payload vector. After that, `read_frame` in the video decoder erases the metadata prefix, which shifts the whole codec frame down. That is at least three full copies of every picture.

Fixing the receive side means letting a large frame bypass the frame reader once its header is known. In `drain_frames`, when no header is pending, I peek the next header. The bypass applies when the length is at least `direct_payload` (twice `read_block`), no more than the channel's limit, and the frame is not already fully buffered. In that case I consume the header, move whatever payload bytes are buffered into a fresh `ReceivedFrame`, and return. While that frame is open, `run_reader` skips draining and `recv`s straight into the unfilled tail of its payload. When it fills, it goes through a shared `deliver` helper, so `frames_in` and decode errors behave the same on both paths. A frame that is already fully buffered stays on the old path, since there is nothing left to read directly. An over-limit frame is also left on the old path on purpose, so the frame reader refuses it with its existing message rather than me duplicating that check. I also fold the repeated stop handling into one lambda, because there are now two places that stop.

I must not size the payload from the header alone, or a peer could claim 64 MiB and make this side allocate it. So `grow_payload` sizes the payload to the smaller of the header length and the larger of 4 MiB and twice what has arrived. Each time the buffer fills short of the header length, it grows again. Memory then tracks bytes received, within a bounded factor, as the frame reader's own buffer already does.

The bypass is only safe if the frame reader holds nothing after the header. Since I consume everything unconsumed into the payload, its buffer is empty while a large frame is open, and the next bytes after that frame are pushed into it normally. I should still check that `has_pending_header`, `peek_header`, `buffered`, `unconsumed` and `consume` exist on the frame reader with the meanings I am relying on.

The decoder's copy is a separate fix. `VideoMessage::Frame::data` becomes a `PayloadTail` that keeps the received vector plus the metadata offset, so no bytes move. The session-side `ReceivedFrame::data` follows the same type. Callers that want a plain vector, such as the fuzz round-trip check, now copy explicitly.

Tests need to pin down several things. First, payload sizes just below and at the threshold (131071 and 131072), well above it (200000 and 262144), and tiny frames glued between them. These should be sent in odd chunks, 7919 bytes each, so headers and payloads split everywhere. Every payload must match, and `frames_in` must equal the frame count. A video frame one byte over its 64 MiB limit must still end the reader with "Video frame claims 67108865 bytes, limit is 67108864". Finally, a decoder test should check that the codec bytes' data pointer sits `FrameMeta::kSize` past the start of the original buffer.